The reflectance percentages (ceiling 30/50/70/80, wall 10/30/50/70, floor 20) and the choice-to-column mapping are written out separately in the calculation, photometry, form and report code. A change in one place can leave the others out of step. They should come from one shared definition.

Right now `reflectanceColumn(ceiling, wall)` in the calculation code maps list choices 1..4 to catalogue columns 1..14 through its own 4×4 table. Photometry has a second `reflectanceColumn(int)` with a 14-entry percent table, and it hard-codes 0.2 for the floor. The form builds its lists from literal strings. The report keeps its own ceiling and wall arrays and `kFloorReflectance = 20`. Two functions also share one name with different meanings. I want one reflectances header holding the ceiling, wall and floor percents, the catalogue columns, and the choice-to-column function. Every other place should read from it instead of copying numbers.

The mapping has to keep its behaviour. For the 30 % and 50 % ceilings, the 70 % wall choice falls back to the 50 % wall column. Any choice outside 1..4, INT_MIN and INT_MAX included, gives 0. This test already pins all 16 pairs and the out-of-range values, so it only needs the new name and include.